The medication editor reports a failed save in an inline red label. That is easy to miss and does not match the way errors are reported elsewhere. Failures should appear as a proper error message. The editor should also show the bar code of the code being typed, when that code is an EAN-8 or EAN-13, so staff can check it at a glance.

Today TDlgMedicamentoEditar has an m_lblError label, taken from the "lblError" component and placed above the ACEPTAR button. When btnAceptarClick catches an AppError, it writes the message into that label. The other dialogs are dropping their inline labels in favour of the shared MostrarError from the shell's Mensajes, which tests can capture by message type. I'll do the same here: remove m_lblError from the class and the layout, and call MostrarError in the catch. The rule stays that nothing is saved and the dialog stays open when a check fails.

For the bar code, I add an image label, m_imgCodigoBarras, in an unlabelled form row under CODIGO. MostrarCodigoBarras redraws it on every textChanged of m_edtCodigo using CodigoBarrasEAN on the trimmed text. Codes of other lengths, and partly typed codes, return a null image. The label is then just cleared, with no error, because a national code without a bar code is normal. Because the hook is textChanged, codes filled in by Cargar should probably show their bar code too. Tests should check that a save failure is recorded as an error message, and that the image appears for a valid EAN and clears otherwise.